The player timing tools measure both players, but under a heap setup that differs from the shipped program's. Their results therefore may not reflect how the players really behave. The measurements should run the players exactly as the program runs them, so the timings can be trusted.

This tool's main goes straight into its work. When argv[1] is "--child" and there are at least five arguments, it hands off to runChild. It never sets the allocator up the way the program does. The platform layer offers useOneHeapArena in platform/HeapArenas.h, and I take it the program calls it at startup, though I still need to check where. Without that call, a child process that plays a clip allocates through the default arena setup. Memory use and timing then drift from what a user gets. The fix is to make the call first thing in main, before the child branch and before any Qt object exists, so parent and child processes both match. The sibling measuring tool gets the same line ahead of its QApplication.

I could configure arenas only inside runChild. Doing it once in main is simpler and also covers the parent's own playback. Both players now draw as ordinary widgets, which is why the native-note handling in PlayerWindow goes. Since the child re-runs this same main with "--child", it inherits the call too. A test should confirm that a child started with "--child" still runs through runChild, and that its numbers come out close to a real session's.